The plug-in now has file parameters, set through patch messages, that it loads with the help of a host worker and reports back on its notify port. Our lilv test host can't exercise any of this. It offers only the URID map, with no worker and no log. It leaves the notify port unconnected and has no way to send patch messages.

Tests need to be able to:
- set a file parameter to a path,
- ask for the parameters' current values,
- read back the patch:Set messages the plug-in sends,
- choose whether the worker is offered, so the fallback without a worker is covered too.

Reading the plug-in's output must not allocate during a run.

The host today builds a two-entry feature array holding just the URID map and instantiates at 44100. It connects port 0 to the MIDI sequence, port 1 to the host key, and the next kOutputPorts ports to the output buffers. RunBlock and RunFrames forge MIDI and time positions into the sequence and run, and after the run only RunFrames does anything, reconnecting the output ports. The notify port is never connected, so a plug-in that writes to it would write into nothing. Nothing schedules or performs work either, so a file load requested through patch:Set can never finish.

The feature array grows to four entries: the map, a log that is always offered, the worker schedule, and the null terminator. When the worker is switched off, the third slot is null, which ends the list there. The worker itself lives in a small helper class owned by the host. It gets attached to the instance after instantiation and detached in Release before the instance is freed, so it never calls into a freed instance. Attaching a null instance when the worker isn't offered keeps its per-run step harmless. I put the notify port at 2 + kOutputPorts, right after the outputs. That index still needs checking against the bundle's port list.

Outgoing patches are queued by the setter and the getter and forged at frame 0 ahead of the MIDI events. The queue is then cleared, so each request goes out exactly once. A get with an empty property means every parameter, so the property key is omitted. Before every run the notify buffer has to say how much room it has. I follow the usual convention for output atom ports: type atom:Chunk and size equal to the buffer minus the header, set in Forge, since the plug-in overwrites it each block. If the plug-in leaves it untouched, the type is still Chunk rather than Sequence, and reading stops there.

The point that shapes the rest is allocation. Tests probably run under an allocation guard, and Map can insert into the URID table. So every URID the reading step needs is mapped in Instantiate, and the setter and getter map their own URIs when called, outside any run. I don't keep the results as strings of pairs, which would allocate per event. Instead the reading step appends a 4-byte property URID, a 4-byte length and the path bytes to a byte vector reserved up front. If an event would go past the reserved capacity, it is skipped rather than allowed to grow the vector. Decoding into strings, including unmapping the property, happens later when the test asks for the results, which is not a run. The patch queue gets a small reservation as well.

Edge cases come next. Events that aren't objects, or objects that aren't patch:Set, are ignored. So are messages missing a property or value, and values that aren't atom:Path. The stored length drops the trailing NUL and guards a zero size. The forge writes the path with its string length and adds the terminator itself. RunFrames also has to do the after-run step, because otherwise wide-block tests would miss notifications and worker replies.

Tests should pin down several things:
- Setting a file, then running blocks until the worker finishes, yields a notification for that property with the same path.
- A get returns the current value.
- With the worker off, the plug-in still instantiates and still reports.
- Taking the results twice returns nothing the second time.
- Running with notifications present allocates nothing.